On every tick the stopwatch lays out and redraws the hundredths text, even though only a small set of two-digit values ever appears in the same spot. This is needless work for a display that updates constantly. Ticks should reuse what was already drawn for a value. The on-screen hundredths must still match a full redraw of the same moment exactly, pixel for pixel.

Today each tick in StopwatchView draws the changed cells and the hundredths into the off-screen area and copies them over. The hundredths change on every tick, so each tick fills the box, selects the font and calls DrawText again. I want to keep the first rendering of each hundredths text at each box position and copy it on later ticks. I am not doing this for the digit cells. The seconds change only once a second, and a cell's text drawn in the same place does not always rasterise the same. Pictures are keyed by text and box.left, because a text moved by whole pixels may rasterise differently. If any ink lands outside the box, the text gets no picture and is always drawn. The cache is cleared whenever the digit colour changes. A full drawing of the area still draws every text.

The risk is a copied picture that drifts from a real drawing. So the test runs hundreds of ticks with uneven advances, to go through many hundredths values. It then grabs the hundredths box from the canvas and compares it with renderView of the same moment. On failure it reports the shown time.